The check for "is this a URL with a scheme" exists twice. The command-line handling for incoming URLs has one copy, and the kit page's address option has a hand-copied duplicate. The two can drift apart, so one place might accept text the other rejects. The rule should live in one spot that both use, with the same behaviour as now.

Right now applyIncomingURL in the command-line code decides inline whether a value is a URL. The value needs a colon that is neither first nor last, a letter at the start, and only letters, digits, "+", "-" or "." before the colon. applyURL in the kit page code repeats the same test character for character. It also adds its own checks: the page URL must not already be set, and there must be no control or space characters. I want the scheme test in one function, declared in the commandline header next to options(), so the kit page can call commandline::isURLWithScheme. It has to sit outside the anonymous namespace, or the other file can't link to it.

The rewrite has to keep the bounds exactly. That means colon == 0, a missing colon, and a colon at the end are all still rejected. The whitespace check stays in applyURL, because incoming URLs never had it. Tests should cover "a:b", ":x", "a:", "1a:b" and "a_b:c", and confirm that both callers still agree.